Every decoder and the shared decoding sequence take the whole application state, even though they only touch the loaded test's data and, for some of them, the report's language and country settings. That makes it unclear what each step actually reads or writes. It also makes the decoding hard to run or test without the full application object. The decoding should depend only on the loaded test and the report settings it really uses, and each step's signature should show which ones those are.

Right now RunDecodingSequence takes an AppState and passes it to every section decoder. The decoders reach into state.decoded, state.curves and state.brakeLines for the test data, and call state.Text for the language table. Decoding is therefore tied to everything AppState contains, and no signature says which decoder needs the language or country variant and which one only parses lines.

I'll split the parameter in two. LoadedTest holds decoded, curves and brakeLines. ReportContext supplies Text, the language and country variant, and VehicleType. I could make every decoder take both, which would be the uniform choice. But that hides the distinction I'm trying to expose. So DecodeBrakeStart, DecodeCheckList1, DecodeCheckList2, DecodeEmployee, DecodeCurveData and ClearNumericTables take only the test. Decoders that need texts or the variant take the context as const.

DecodeVehicleClass is the exception: it sets VehicleType, so it takes a mutable ReportContext. That is also why RunDecodingSequence holds the context non-const. The Load-only steps keep their order. The vehicle class is still decoded first, so the weight and brake decoders that follow probably see the updated type. The reset of the brake-presence flags still happens before the three brake sections.

The other places that call RunDecodingSequence, ResetDecodedTest and the helpers DifferencePercentage and BrakingRatio still need a look, because all of them must pass the new pieces, DifferencePercentage only the context. A test should build a LoadedTest and a ReportContext without an AppState, decode sample print data in both Load and the re-decoding run, and compare the DecodedTest fields and VehicleType with what the old path produced.